Forward pattern searches are slow on long files because the matcher is tried at every candidate position, even on lines that cannot hold a match. The search should skip whole lines that lack the literal text every match must contain on its first line, without ever skipping a real match. The pattern fuzzer should also check that this skipping is sound, so it can be trusted.

The search is getting a prefilter. A forward search works out the longest literal run that every match holds on the line where it starts. It then checks each line once with a case-aware find. If the run is missing from the rest of the line, the search jumps to the line's end instead of calling the matcher byte by byte. The risk is a line being skipped that holds a match. That would happen if the derivation wrongly counts as required a run that sits after something able to cross a line, or after a leading alternation. The unit cases pin some of these shapes, but a fuzzer explores far more patterns than a table does.

This fuzzer already compares the filtered matcher against an unfiltered one at every start, for both case modes. I compute the required text once per pattern, outside the case loop. Then, wherever the unfiltered reference reports a Match, I assert that findText locates the required text on the start line from the start offset onward, with the same exact flag. Starting from at.offset mirrors what the search does at its first look at a line. It is also the stronger claim, since the text has to follow the start and not just appear somewhere on the line. I skip the check when the required text is empty, since an empty needle says nothing. I only check on the reference's Match, never on TooComplex, because only a confirmed match makes the requirement binding. The header comment gains a sentence on this new property, and the new literal_text header is included.